When the anagram search can't take the given phrase, for example a phrase with more distinct letters than the search can handle, the run fails with the right message. But the output file has already been created by then, so a failed run leaves an empty result file behind. Other failures are expected to create nothing, and the anagrams command should match. A phrase the search rejects should fail with its message and leave no file. Decisions about whether a run finished, stopped or failed should also be made consistently across the search commands.

In RunAnagramsCommand, command.openOutput() runs right after the word list is read and before vocabulary.rank(). The PhraseAnagrams object is only built later, inside the `read == Done && limit != 0` branch. That is where a non-empty problem() makes us return Fail, and by then the output file exists. The fix is ordering. I'll build the search right after the include bookkeeping and check problem(), then open the output.

PhraseAnagrams takes std::move(vocabulary.keyed). So construction has to come after rank(), and anything that still reads vocabulary.words, like the afterInclude loop, is unaffected. Since the object now outlives the branch that uses it, I'll hold it in a std::optional and skip construction when the included word is the whole phrase. That condition becomes a named boolean shared by both places. One consequence: a phrase the search rejects now fails even when the limit is 0 or reading didn't finish. I think that's right, since the phrase is invalid either way.

SearchCommand::finish currently reads StopSignals itself and knows nothing about failures. Because of that, the words command has to return Fail early, bypassing finish for list errors, regex timeouts and seed errors. I'll give finish a SearchEnd argument. It flushes and closes first, then returns Fail(end.message) for a failed end, and reports Stopped only when told to. That lets RunWordsCommand route every ending through finish; the explicit writeFailed branch goes away because finish already reports a pending write error. The anagrams command passes Stopped when StopSignals::requested(). Any other caller of finish needs the new argument too, which still needs a look.

The test belongs in FailedRunsCreateNothing: `-w 2 -s` with 300 distinct CJK characters. It should expect exactly "makewords: The phrase has 300 different letters; at most 256 can be searched for." and no output file.